In the table designer, whatever is typed into a column's Type or Length cell goes into the ALTER statement as written. Anything after the value, such as a second statement, ends up in the text sent to the server on the program's own session. The save should check these cells. A type should be one the server knows, written the way the server names it. A length should be a plain number, a precision and scale, or properly quoted enum/set members. When a cell does not fit, the save should stop with a problem that names the column and the cell, and nothing should be sent.

Today the test helper `editedRows` can only move, add and delete columns and change a column's length, decimals, name, comment, default, key and virtual flag. It cannot change a column's type, so the plan tests have no way to show what a typed Type cell turns into. The "length" edit also keeps only `part[2]`. A length such as enum members or a hostile tail that contains a '|' would be cut short before it ever reaches the plan builder. I want the helper to carry the whole rest of the edit, `part.mid(2).join('|')`, and to accept a "type|row|text" edit that sets `rows[row].type`.

The real problem is in the column plan. The Type and Length cells go into the CHANGE COLUMN and ADD COLUMN text without any check. The decimals cell is already validated; the existing rows show "Decimals of column" problems. Type and Length need the same treatment, with problems named "Type of column" and "Length of column" so the user can find the cell.

I don't want to quote these cells or strip bad characters. A type is not an identifier or a literal, and escaping it would only produce a different wrong statement. A length is a number, a pair of numbers, or a list of quoted members. I would rather recognise each shape and refuse everything else. For the type, that means trimming it, collapsing inner whitespace, checking it against types the server knows, and writing it in lower case. That is how " BIGINT " becomes bigint(11), with the loaded length kept, and "double  PRECISION" becomes "double precision". For the same reason, typing "INT" with length " 11" over a loaded int(11) must plan nothing at all, because it equals what is already there. A misspelling such as "integr", an empty type on a new column, or "INT; SET NAMES latin1; -- " is refused.

The length has several edge cases. "1e3" is not a number and is refused. A length like "12,3" on a decimal column with the decimals cell empty should give decimal(12,3). The same length beside a filled decimals cell is refused as a Decimals problem, because it says the scale twice. Enum and set members must each be a closed single-quoted string. Inside a member, a doubled quote and a doubled backslash pass through unchanged. A member whose closing quote a backslash would escape ('a\') is refused, as is a member left open, or members followed by "); DROP TABLE …". Empty members ('') are fine. The plan writes the set type lowercased too: "SET" becomes set('x','y').

The checking itself belongs in the column-plan code, which still needs a look to see where the decimals check lives so the new checks sit beside it. The designer save path also needs a look. It probably has to turn these problems into the "Save Failed" box without sending anything, so that the table and the program's session both stay as they were. The function wizard's parameter Length cell probably needs a similar guard on what it accepts. The session layer refusing a second statement outside user and script sessions is a further layer to check separately.

The tests should pin down the exact statements produced for accepted input: lowercase type, the kept length, and quoted enum members. They should also pin down, for every refused shape, that the result is a single problem naming the column and whether it is the Type, Length or Decimals cell, and that no statement comes with it.